A Word 97 document can declare in its header how many characters each of its stories holds: main text, footnotes, headers, comments, endnotes and text boxes. Format recognition accepts such a document whatever those counts say. A document of a few hundred thousand empty paragraphs makes LibreOffice's conversion take many seconds and hundreds of megabytes, while a real template holds a few thousand characters. Recognition should reject a Word 97 document as damaged when its stories hold more characters in all than a template may. It should also reject one whose main stream is too short to hold the counts. Documents at exactly the limit must still pass.

Today the compound file reader keeps only the first 12 bytes of the root's "WordDocument" stream, which are enough for the mark, the version and the flags. For a stream in the mini stream, catenaMini only records the file position of the first byte. Nothing past the flags is read, so the per-story character counts at offset 0x4C are never looked at, and a Word 97 file declaring an enormous main text goes through as a valid Word97 document.

The cost of converting grows with the character count, since each character may be a paragraph. So I want a cap on the sum of the eight story counts, CaratteriMassimiWord97, set to 262,144. That is a little above the 233,016-paragraph case that took 17 s and 530 MB, and still far above any real template. Capping only the main text would miss a file that spreads the load over footnotes, headers and text boxes, so I sum all eight.

To read the counts, the header the reader keeps has to grow to 0x4C plus 32 bytes. I keep a separate minimum of 12 for Word 6 and other headers. Because a mini-stream sector is only 64 bytes, the header of a small stream can span several non-contiguous mini sectors. A single start position is therefore no longer enough, and catenaMini has to gather up to `quanti` bytes into a QByteArray while walking the chain. A Word 97 stream shorter than the full header cannot hold its counts, and I treat it as damaged rather than reading past it. The sum needs 64-bit arithmetic so eight large counts cannot wrap. Whatever decides "Word 97" from the version then checks the counts; that part still needs a look, so I must make sure Word 6 headers are not held to the longer length.

In the tests, wordInMiniStream now has to carry a header of 128 bytes rather than 88. The old 88 bytes would be shorter than the new 108-byte header and now count as damaged. With 128 bytes the fixture also spans two mini sectors, which exercises the gathering. A mainCorto variant cuts the declared size to 100 to pin the short-stream rejection.

Among damaged containers, troppoTesto sets the main count to the cap plus one. troppeStorie puts the cap divided by eight into each of the eight stories, with one extra on the last, so the limit is exceeded only in the sum. Among accepted files, a Word 97 file whose main count equals the cap exactly must still be recognised as Word97, which pins the comparison as strictly greater than.